The scroll bar control builds the same range, page and position record, and lays out its arrows, shaft and thumb from it, separately in hit-testing, in mouse-down and in mouse-move. The copies have already drifted apart. The control should derive all three from one place so they cannot disagree.

Today PartAt, MouseDown and MouseMove each fill an os::TScrollBarState from FMin, FMax and FPageSize and pass it to os::ScrollGeometry with the client rect, the orientation and FPosition. PartAt also sets Pos. The two mouse handlers leave it at its default. I will give the control one const member that builds the state, including Pos, and one member that turns a state into geometry. The mouse-move handler still needs the state itself for os::ScrollPosAt, so the geometry member takes the state as a parameter instead of building its own. That keeps both calls working from the same record.

Because the header now uses os types in these declarations, ScrollBars.h moves from the source file into the header. Setting Pos in the mouse paths is a small behaviour change. ScrollGeometry already receives FPosition directly, but I still need to check that ScrollPosAt and ScrollGeometry do not read State.Pos in a way that changes the result.

A test should pin down two things. Hit-testing should return the same part as before for points on the arrows, the shaft and the thumb. Dragging the thumb should keep the grab offset and report the same positions.